The staging-folder check only looks at the final folder, so a parent folder owned or writable by someone else, or reached through a link, still passes. Also, checking an existing converter file can hang when something odd sits at its path. Both should be fixed.

Per its comment, CheckStagingFolder now throws RuntimeError::PermissionDenied only when the folder itself belongs to another user, or when others may write to it and it lacks the sticky bit. Whoever controls a parent folder could still swap what lies below, so I want every folder on the way checked. I want each one checked both as written and with links resolved. An owner other than this user and root fails, and so does others-writable without sticky. Root has to be allowed, or ordinary system paths fail. The rule now covers running as well as staging, so the callers that run the converter probably need to call the check too.

IsTrustedConverter opens the file to compare bytes. Whatever stands at the path, a FIFO for instance, must not make it block, so the file type has to be checked before any read. I will probably open without blocking and compare against the opened descriptor. Tests should cover a foreign or writable ancestor, a link into such a tree, a sticky /tmp-like parent, and a FIFO at the path returning false promptly.